Stopping a live intercom page through a plain thread-base reference does not end it promptly: the request only takes effect once the sender's current pacing wait runs out. Any terminate request, however it is issued, should cut that wait short and end the page at once.

Today TLiveIntercomThread declares its own non-virtual Terminate(). That method calls THxThread::Terminate() and then timer_->Interrupt(). Because it only hides the base method, a caller holding a THxThread gets the base version. The flag is set, but the sender keeps sleeping until the packet's due time. TStreamThread has the same flaw. Its destructor interrupts the timer by hand to make up for it. Adding more hiding methods would not fix this for base-typed callers.

So I move the interrupt into a protected, noexcept virtual override that the base's terminate path probably calls, and drop the hiding Terminate. The override only interrupts the timer, which matches what set_stopped(true) already does. TStreamThread gets the same override, and its destructor can just call StopAndJoin(). That needs a check that StopAndJoin goes through the terminate path and so reaches the hook. A test should terminate each sender through a THxThread reference during a long pacing wait and assert that it finishes well before the wait would have ended.